The pair co-occurrence rule handles two kinds of bad input poorly. When a caller passes a result table with no rows to `check_all` while payload rows still need checking, no violating row can be marked in it, and pandas cannot even add the rule's column. The call should instead fail clearly with a ValueError that names both indexes before anything is marked, the same way the batch checks refuse a result table on another index. Separately, `learn` should reject training columns whose cells are not usable category values, up front, rather than learning from them.

Right now `check_all` takes its fast path whenever `_check_violations` is the rule's own method and `checks_whole_payload` holds. It returns an empty dict for an empty payload, or hands the payload and result table to `check_pairs`. Nothing on that path looks at whether `result_df` has rows, so an empty result table reaches the marking step with payload rows to mark. That step adds a column through `loc`, and with no rows to mark into the caller probably gets a confusing pandas error instead of a clear refusal. I want a pandas DataFrame of length zero to route `check_all` to the base class. I will not raise directly in the fast path, because the refusal only applies once dropping incomplete rows still leaves rows to mark. A payload made only of incomplete rows should still pass quietly. The base class already does that drop, so it is the right place to decide. The helper in the shared service file that builds the message with both indexes (`refuse_empty_result`) probably still needs to be wired into that base-class path. I need to check that it runs before any mark. The docstring for `check_all` should state the new ValueError.

In `learn`, I run `require_category_cells` on both the source and target columns of the training table, right after reading them and before the category counts are read or the zero-row early return happens. That way bad cells are refused even for an empty table. What exactly counts as a valid cell depends on that helper, which I should read before writing tests.

Tests should cover four cases. First, an empty result table with complete payload rows raises ValueError naming both indexes, and no column is added. Second, an empty result table with only incomplete payload rows does not raise. Third, a normal result table still takes the fast path unchanged. Fourth, `learn` refuses a training column holding an unsupported cell.